The native code path is about to keep values that are the same in every row, such as constants, in vector registers the value stack leaves free, but only when the program calls no host function. The equivalence test that compares machine code with the interpreter and the bulk path only has one hand-written deep expression, and that one calls `sum` and `tick`. So a deep, call-free program with several constants is never pinned down. The test should cover that case and keep all its existing coverage, so that a wrong register choice shows up as differing bits or records.

Today the test runs 300 rounds. Round 0 uses one fixed deep string. Rounds where `round % 10 == 1` start empty and append 1 to 24 random pieces. The rest start from one of the first four pieces and get wrapped in up to 15 random forms. The fixed string nests far enough that values spill to stack slots. Because it calls host functions, every value lives in slots around each call. That covered the spill-and-call path, but under the new scheme uniforms are held in registers only when nothing is called, so that string never reaches the new code.

I'm turning the single string into an array of two. The second is a long chain of nested `+ - * /` on `x` and `y` with the constants 2.5, 0.5 and 1.5, and no calls. It is deep enough that the stack probably takes all twelve value registers. That leaves only 14 and 15 spare, so three distinct constants are likely more than fit. Some must then be read the ordinary way, which is exactly the boundary I want exercised alongside the held ones.

Round 1 now has to be that second fixed string, but round 1 also matches `% 10 == 1`, which would start it empty and append random pieces. So I'm moving the empty-start rounds to `% 10 == 5`, in both the start-text choice and the piece-count loop. I'm also keeping both fixed rounds free of wrapping forms, so the condition becomes `round < 2`. The random generator's sequence shifts, which is fine since it only feeds inputs. The test still has to require identical bits and identical records against the interpreter and bulk. The records now come from the kept values when they are read, so matching records also checks that path. I'm updating the comment to say why the call-free string exists.